When a buddy shows up on a server, nothing tells me unless I'm watching the buddy list. I want a tray notification when a buddy is newly seen on a server, respecting the buddy-alert setting. Coloured player names should not break buddy matching or display.

Today buddyMatch just writes the host name into column 1 of BudList for each matching buddy, so a buddy appearing is only visible in the grid. I want the main window to raise a tray notification, but the query code shouldn't know about the tray or app config. So I'll give MainState a buddySeen callback and have FrmMain set it in its constructor, next to the other view wiring. That needs the PlayersAndBuddies include. The callback only fires when the stored host differs from the new one, so repeated polls don't spam. An empty server, meaning the buddy went offline, is ignored, and buddyAlertsOn(appConfig()) gates it. The text comes from buddyAlertText.

Colour codes in names would make the player name differ from the buddy entry and look odd in a notification. That is why the status fields get stripColourCodes before splitting on backslash, since the colour bytes may include a backslash. Tests should pin down that names are shown without colour codes while control bytes stay as 1252 text. They should also cover that buddySeen fires once per change of server.